When the editor opens a mesh file whose chunk sizes leave out the zero padding after them, it reads the padding and the next header as a chunk that does not exist. Saving then writes a size into that header. It should open such files re-laid, say so in the status line, and save exactly what `mshtool fix` writes.

Today the command-line path calls mesh::msh::ReadMsh, while the Open menu path in the other file calls mesh::OpenMesh. Both hand back a mesh that takes each chunk size at its word, and both put m->cut into the inspector status. An unpadded size therefore turns the padding into a stray chunk with a zero name. I want one shared open routine for both paths, built on the same padding relay that check::RelayPadding does for the fix tool. That way the editor and mshtool fix cannot drift apart. I don't want to patch the reader itself, because the user also has to be told the file was re-laid.

The routine returns the mesh plus a reason on failure and a note for the status. The note replaces cut, so it probably has to carry whatever cut used to report. A boolean keeps the two paths' differing behaviour: false for the command line and true for the menu. What it does exactly still needs a check against the two old readers. The test drives both paths on a file whose NAME size is set to 5. It checks that the status starts with the re-laid message, that no chunk has a '\0' name, that the saved file equals the RelayPadding output, and that the opened file is left untouched.